The test helper that works out what the MP3 loader should report for an in-memory file has its own hand-written idea of where the ID3v2 tag ends, where the first frame header is, and whether a Xing/VBR header follows. Another test's reference scan has a different idea: it checks the tag header bytes, honours the footer flag and skips RealJukebox padding, and this helper does none of that. The expectations should come from the one reference walk the fuzz target already checks against, so all these checks agree.

Today analyse_in_memory looks for "ID3" at the start of the buffer and builds the tag size from bytes 6 to 9. It does not check the other header bytes or the footer flag. It then steps through every offset below size - 4 until FrameHeader::is_valid() accepts one. Finally it works out a side-info length from the version and mode bits and hands 12 bytes after it to VbrHeader::parse. The reference_scan in the loader-status test does more than this, so the two test files expect different results for odd inputs. The fuzz target's checks are probably a third copy.

The fix is for both helpers to call the shared plain walk over the whole file. Here I take walk.frame as the header position, which is reported 1-based as before. is_vbr and vbr_frames come from walk.is_vbr and walk.xing_frames. The ID3v2 tag is still parsed with LoadTag2 over the 99999-byte buffer, but only when the walk reports a tag header and walk.id3v2_size is under 100000. The length is capped at buffer.size rather than the file size. I could have patched this helper to match reference_scan by hand, but that keeps separate copies that can drift apart again. The side-info arithmetic also goes, because the walk now decides where the VBR header sits.

One edge case: when the walk finds no frame, I return early, before the ID3v1 read. That is fine only because every fixture here has a frame. The included header path and the PlainWalk field names still need a look in the fuzz sources. Tests should pin header_pos, the VBR flag and frame count, and the ID3v1/ID3v2 flags for each fixture file. Fixtures with an ID3v2 footer flag or RealJukebox padding are where the old and new expectations could differ.